Edits to a beam can be lost without warning. Opening another file, dropping a file on the window, reinitializing or quitting throws the current beam away without asking. The windows also give no sign that there are unsaved changes. Before an edited beam is discarded, the program should ask whether to save it, with Save, Discard and Cancel as the answers. Both screens should show the usual modified marker in their titles. Separately, saving the diagrams to a device path such as /dev/full should fail with "Could not save …" and not write to the device as if it were a file.

Today the loading screen and the calculations screen have fixed titles, such as "Spanrix: Calculations Screen", and the loading screen title gets " - name.lod" once a file is set. Nothing tracks whether the beam has changed since it was last saved. Commands that replace the model therefore go ahead without asking. The Prompts interface only has yes/no and text input, so a test has no way to script a three-way answer.

I'll add a save-changes choice to Prompts, plus a question helper that names the file or "the new beam". The file commands get a save path and a discard check. When the beam has no file yet, Save opens the Save window, so the waiting command has to resume only after that window actually saves. That is why I'm holding a continuation rather than blocking. For the modified marker, the cleanest approach is Qt's own: end both screens' titles with "[*]" and let setWindowModified show or hide the asterisk. A dirty flag baked into the title string would need rewriting at every title change. Every loading and calculations screen title assertion in these tests then gains "[*]". Tests that open or drop a file over an edited beam must now queue a Discard answer first.

In the export test I also want to pin down writing to a device. The test sends "Save Diagrams as Image" to /dev/full, and it must report "Could not save /dev/full." The check is probably done by refusing anything that is not a regular file, or by writing through a temporary file and renaming it, and I still need to look at the export code to see which. The extra entry in the list of asked titles confirms the dialog was really shown.